Error messages that name a file print the path bare, for example "Файл /path/to/file.xml записан в неподдерживаемой кодировке …". A path with spaces then runs into the surrounding Russian text, so it is hard to tell where the name ends. Sheet names in messages are already set in «». File paths should be quoted the same way, so every message reads consistently.

When `XmlInputDecoder` meets a declared encoding that the decoder does not accept, it throws "Файл %1 записан в неподдерживаемой кодировке %2" with the source name dropped in bare. Sheet names already appear as «Нет», so file paths should follow that style. I am putting «» around the path in the same family of messages: not-well-formed, no root element, out of memory while reading, the missing file in `ReadCheckedFile`, the settings-folder message and the export report labels. The DTD message in `XmlScanner` is a special case. Its `m_context` is a file name only in `Mode::Document`, so I quote it only in that mode and do not wrap text that is not a path.

The test here, `XmlNodeCounting`, calls `XmlNodeCounter::countFile` on a file declaring `x-no-such`. It has to expect the quoted path while the encoding name stays unquoted. The missing-file expectation just above it still uses the bare form. That text comes from a path I am not changing now, so I will leave it, but whether it should match needs a look. The sheet-head test's missing-file line is in the same position.